The tool creates folder trees through the standard library, so new folders get whatever mode the umask leaves. The preferences code and the store code create them differently again. The tool should create folders the same way they do, with an explicit mode, so all three behave alike.

Today the tool's MakeFolders calls fs::create_directories with an error_code. It then checks IsDirectory and throws a ToolError that adds error.message() when one is set. Each new folder gets whatever permissions the umask allows. The preferences code has its own MakeFolderTree, and the store's EnsureParentFolders walks the path prefix by prefix with MakeFolder and ChangeMode. That makes three ways to do one job. I am moving all of them onto a single platform routine that takes a mode, applies it explicitly and returns 0 or the errno of the first failing step. I pass 0755 for the tool. I keep the standard library call out because it has no explicit mode.

The platform routine counts anything already standing at the last component as success. So the existing IsDirectory check stays: it still catches a plain file at the target. The error text now comes from std::strerror on the returned errno. I still need to check that <cstring> is included here. A test should confirm that nested folders are created with mode 0755 whatever the umask, that an existing folder succeeds, and that a file at the target or a file above it (ENOTDIR) throws with the path in the message.